The program starts with a person store that holds nobody, so the card data (persons) in the user's KADRI.PFD file is never read at startup. Startup should read that file through the real store. When the file is damaged, the start must still go on, and the user must be told that the damaged file was kept beside the new one, with the path of the set-aside copy in the message. The startup test for missing or damaged data files should check this with the real store, not only with a fake.

Right now main hands CKadri7App an EmptyPersonData. That store reads and writes nothing, so LoadStartupData's call to RemoveAll and then Load(std::nullopt) has no real effect. The comment there says a missing or damaged person file leaves the store empty and shows no message. In the startup test, the person rows only set FakePersons::loadResult to 0, so the store never reads the file on disk. Wiring in ProfileStorePersonData changes that: a damaged KADRI.PFD is set aside as KADRI.PFD.bad, and the user is told through the new string kPersonFileSetAside, whose "%1" is the path of the copy.

The store has to know where the card-data file lies. The folders are only chosen inside InitInstance (AppFolders::Choose), so PersonData gets a SetUserDataFolder method, and the app calls it right after the folders are picked. EmptyPersonData goes away, FakePersons gets an empty override, and main builds a ProfileStorePersonData. I could pass the folder to Load instead, but Load takes an optional path that means a specific file, and keeping the folder separate leaves that meaning unchanged.

In the test, the Start helper has to take std::unique_ptr<PersonData> instead of FakePersons, so a real ProfileStorePersonData can go in. The loop picks the real store for any case whose name starts with "person" and keeps FakePersons for all the others. That way the catalogue and palette rows keep their current behaviour. The "person file missing" row should still expect no message and a created design. The "person file damaged" row now expects exactly one message. I build that expected text from string_table::LoadUtf8 of kPersonFileSetAside, with "%1" replaced by ProgramFolders::UserDataFolder() / "KADRI.PFD.bad". This assumes the message shows that full path, with one "%1" in the string. The test needs the ProfileStorePersonData, OwnStrings and StringTable headers.

The test should pin down three things for the damaged case: the start still creates the design and main window, exactly that one message appears, and its text names the .bad copy in the user data folder. For the missing case it should pin down that there is no message at all. I still need to check that ProfileStorePersonData writes its copy to exactly that path, and that the message goes through the same Messages hook the test captures. Otherwise the expected text will not match.